On narrow screens the report page's picture grid looks uneven. With four pictures, the third sits alone in half a row beside an empty cell. With only two, they do not share a row. The first two pictures should sit side by side, and every later picture should take the full width.

Inside the max-width 640px media query, `.pics` becomes a two-column grid, and only `.pics>figure:last-child` spans `grid-column:1/-1`. That works for exactly three figures: two share a row and the last fills the next. With two figures, though, the second is made to span, so the first sits alone at half width. With four, the third is left in half a row with a blank cell beside it, and only the fourth spans. The rule is tied to which figure is last, not to where a figure sits.

I am switching to `:nth-child(n+3)`. The first two figures always pair up, and every figure from the third on spans both columns, whatever the count. An odd/last-child pairing trick could also close the gaps. I prefer the plainer rule because it keeps later pictures full width on small screens, where they probably need the room. The rule sits only inside the media query, so wider layouts keep their columns. A check should render the page narrower than 640px with two, three and four figures and confirm no cell is left empty.